When a function file name on the command line is longer than the program can hold, it is quietly cut short. The shortened name, with ".fwk" added, can be a different file that exists, and that file gets read. A name that is too long should fail like any file that will not open, with the full name and the reason on standard error.

Today `fwk_init` copies each argument into `qv_ctemp1` with `copy_bounded` before it decides whether it is an option. `read_function_file` then copies the name again with `copy_bounded(qv_ctemp3, name, 4)` to leave room for ".fwk". Each copy cuts a long name, and `read_in_data` then opens whatever the cut name plus ".fwk" points to. Raising the buffer size would only move the limit, so I will refuse the name instead. Any name longer than `QV_CTEMP_SIZE - 1 - 4` gets "cannot open NAME: File name too long" from `strerror(ENAMETOOLONG)`, an on-screen failure and a keypress wait. Non-option arguments are passed uncopied, so the check sees the whole name.

The test needs `QV_CTEMP_SIZE` from shell/globals.h. It writes a valid .fwk at the exact cut length, then runs headless with a name ending in 300 characters. The keys probably clear the wait and quit. It pins down exit status 0 and the exact stderr line with the full name, proving the cut file is never opened.